When an S3 upload is refused by something in front of S3, such as a proxy or a load balancer, the answer carries no S3 error document. The failure then reaches the user and the log with an empty message, so nobody can tell what went wrong. Such a refusal should instead read like "HTTP 503 Slow Down", using the status code and the server's own reason words.

Right now, when the status is not 200, PutObjectFromFile returns Status::Api with whatever S3ErrorText makes of ex.body. A refusal from a proxy, or one with no body at all, gives an empty text. The header callback OnHeader only looks at lines that have a colon, so the status line's reason phrase is never kept. My plan is to keep a reason field on Exchange. I fill it in OnHeader from any line that starts with "HTTP/", taking the words after the second space and trimming them. If the line has no reason, the field is left empty. Because each status line resets the field, an interim response or a redirect does not leave its reason behind, and the last status line is the one that counts. I return early for that line so the colon parsing never sees it.

I only fall back to the status when the error document text is empty. That way a real S3 error message is still preferred. The fallback is "HTTP " plus the code, plus a space and the reason if one was given. The status line can also be parsed with a plain find, but its trailing CRLF must be trimmed. A test should send 500 with the server's usual reason and 503 with "Slow Down", then check both the returned message and the "Uploading file failed" log line.